When a contestant leaves and a new connection arrives from the same address, the console keeps both roster rows. Broadcasts then reach that buzzer twice, and the two copies run together, so the round text shows twice. Each connected address should get every broadcast exactly once.

BroadcastToRoster walks every row of form.roster and calls form.server->SendData with the row's address in column 0. Rows are never removed, so a new connection can reuse the address of a row whose contestant has left. That address then appears more than once, and SendData goes to it once per row. The buzzer reads both copies in one read and shows the round text twice. I don't want to remove or merge rows, since the roster probably relies on rows persisting. The fix is to skip duplicates at send time. I'll keep an unordered_set of the text::Text addresses already sent to during the loop, reserved to the row count, and skip any address that is already in it. Send order stays as it is for first occurrences.

The test should join one peer and add a second row with the same address, so rowCount is 2. Then it clicks 按钮1 and checks that the peer receives exactly the "SD当前的抢答轮数是:2…" text. It should read exactly that many bytes, so the comparison fails if the round text is garbled. Whether the unordered_set can hash text::Text needs a look.